Naming a stored printout depends on the widgets of the file-name tab. The machine values found in a printout live on that tab, the options are read from its tick boxes, the own text is taken from a text field, and the search terms are read from its list. A device download therefore redraws the tab for every printout, and the list on screen has to be right before a search can run. Naming should depend only on the settings and the printout, the tab should only show the result, and a download should show just its last name.

Today Form1 treats NameTab as the naming service. `store_printout` calls `names_->identify_machine`, copies `printout_time`, `printout_no`, `machine_name`, `machine_no` and `hall_no` from the tab into a `PrintoutOrigin`, and asks `filenameoption_changed` for the name. That call reads the ticks of the option boxes and, through a callback, the own text from `readout_->Text1`. `start_adoption` and `add_unknown_files_to_overview` build their term lists by walking `names_->List2`. ArchiveSaver does the same for device printouts, so every printout in a stream rewrites the tab's fields and preview. Nothing can be named without the widget, and a long download pays for redrawing it each time.

The cause is that the values, the options and the free-name search all live in the widget. I move them into a namer object that Form1 owns. It is built from `settings_` and `start_folder`, and it keeps the identification of the printout currently shown. NameTab then takes `settings_` and the namer. Its boxes write to the settings (`name_machine_no` and the others) and show them, and it no longer needs `start_folder` or the own-text callback. The search terms come straight from `settings_.search_terms`. In the overview path I take a copy of them before `run_off_thread`, so a change on the tab cannot race the worker. One thing needs checking: `namer_` is initialised in the constructor list from `settings_` and `start_folder`, so both members must be declared before it in the header.

For the serial adapter I don't patch `store_printout` in place. I give it its own ArchiveSaver, `adapter_saver_`, made in `bind_store`, so both paths share one naming routine. It sets the origin with `source_adapter(settings_.comport)`, marks the next printout incomplete when `receive_.cut_off()` is true, and calls `save_printout`. ArchiveSaver now takes the namer as well as the tab. A single printout updates the shown identification and the tab before it is stored, because the store's events then select it. Inside a stream it only remembers the last identification and name, and `end_stream` shows them once. If the store returns no name, it falls back to the wanted name. `adapter_saver_` is made in `bind_store` and `device_saver_` in `bind_device`, and both take `*names_`, so I need to confirm both run after `create_controls`.

The readout's preview callback now asks the namer for a free name from `namer_.shown()`, the time text and the incomplete flag, then hands it to `names_->show_preview`. The tab itself no longer computes that preview.

Other wiring follows. The device hook `designation`, which read `readout_->Text1`, goes away, and CodeBoxes gains `code_entry_`. I still need to check that the own text and the code entry reach their new owners, since the settings probably hold them now. Any remaining callers of `NameTab::filenameoption_changed` or of the old public value fields also need a look.

Tests should pin down the following. Storing one adapter printout shows its values and name on the tab before the store's selection fires. A stream of printouts leaves the tab untouched until `end_stream`, then shows only the last, including when the store refused a name. A cut-off printout gets the incomplete marking once and not on the next one. Search and adoption use the settings' terms even if `List2` was never filled. A grey (partially checked) option box counts as not ticked.